Several source and test files do not follow the project's formatting rules. A file's own header is not listed first among its includes, and some lines run past the column limit. Running the formatter should leave every file unchanged, so that real edits are not buried in formatting noise.

In this boot-loader test, the includes start with gtest and unistd.h. The model header, sim/boot/boot_loader_model.h, comes last, in its own group. The style I am applying wants the header under test first, then a blank line, then the system and library headers. The Write helper in the fixture also has one EncodeBootRequest call that is too wide, so I rewrap it so the address cast moves to the next line. The fields, their order and the WritePIC call do not change. The same kind of rewrapping is needed in the fake boot library, the binding code and the batch test, including its own-header-first include order.

I am not switching the rule off or adding formatter-off markers around long lines, because that would keep the style inconsistent. The only risk is accidentally changing an argument or a string while rewrapping, especially the concatenated call logs. Whether the formatter treats a test file's header as its main include probably depends on its include-matching settings, which I still need to check. No new test is needed: the existing tests should pass unchanged, and a formatter dry run should report nothing.